Today `mivor --version` prints only the version line on standard output and sends the GPL licence notice to standard error. Anyone piping or capturing the output loses the licence text. The whole notice should go to standard output, with the version alone on the first line so scripts can still read it. Nothing should go to standard error.

At present the `--version` branch calls `std::puts` with "Mivor " plus MIVOR_VERSION and then `std::fputs` with the three licence lines to stderr. The comment explains why: scripts read stdout, so it was kept to the version alone. The result is that a redirected or captured `--version` carries no licence. A script that reads only the first line still works if the version stays first. So I can join everything into one `std::puts` call, using string-literal concatenation, with "\n" after the version and no trailing newline on the last licence line, because `puts` adds one. I'll update the comment to match.

The existing test compares the trimmed stdout with the version and looks in stderr for the licence. It has to change. I'll make it split stdout on newlines and check four things: the first line is exactly the version, the second starts with "License GPL-3.0-or-later", "There is NO WARRANTY" appears, and the output ends with a newline. stderr must be empty. The no-display test's check should also compare only the first line.